The operator box on these stock screens takes loose numeric readings as operator numbers. Negative values, decimals such as "1,5", and exponent forms such as "1e3" get rounded into a real operator. Only plain whole numbers from 1 up to the largest an operator field holds should count. Anything else should be refused with the usual "no operator" message, the same way on every screen that asks for an operator.

Today velto04::operatore reads operw with num::val, rounds the result with num::roundEven, and rejects only zero or values outside the int16_t range. So "-5" passes as a negative operator, "1,5" rounds to 2, and "1e3" becomes 1000. velto01b::inserisco repeats the same logic word for word. Tightening each copy on its own would leave two rule sets to drift apart. I'll put the rule in one place next to operatorBox in the screens code, as operatorNumber returning std::optional<int16_t>, and have both screens call it.

The rule: trim the blanks around the text, require digits only, parse with toLongLong, and accept 1 up to the int16_t maximum. Very long digit strings make toLongLong fail, and that already means out of range. After this, neither screen needs base/numfmt.h, and velto01b no longer needs <limits>.

Tests should cover the refused inputs: "0", "-5", "1,5", "1e3", the empty box, and values past the int16_t maximum. They should also confirm that a padded valid number is still accepted and ends up in Modulo1.numope.